The vertical-gradient fill helper lives privately in one drawing file, so other image-making code cannot use it without copying it. Each content tool also repeats the same main routine with its own error handling. Both should be shared so the tools stay consistent.

Today FillVertical sits in an anonymous namespace in one drawing source. It builds a linear cairo pattern from top to bottom and adds the two ARGB stops through AddStop. It fills with cairo_fill_preserve, so the path is kept, and then destroys the pattern. Other drawing code probably wants the same fill. I could duplicate it, but that invites drift. The better home is the shared drawing source, right next to AddStop and SetColour. It has to be declared in the header beside them, with a note that the current path is kept, and the private copy has to go so there is no duplicate definition.

The body stays exactly as it is. Callers that relied on the path surviving for a later Stroke still work. In the same pass, I move the tools' repeated try/catch main into a shared RunTool in the tool-options code. It prints "name: message" and returns 2, as each tool did before. A test should check that a rectangle path filled this way has the from colour at top, the to colour at bottom, and still has its path afterwards.